When the "food" data source exists only in the system's odbc.ini, connecting ignores it: its server reads as empty and its attributes as none, so the connection is built wrong. Connecting should honour a system data source exactly as it does a user one.

Right now TDM::Connect asks readUserDataSource for the SERVER of "food" to decide whether the server is local. When it is not local, it copies every attribute of "food" except SOCKET into a new connection string. Both calls look only at user data sources. A depot configured through the system odbc.ini therefore gets an empty server, which counts as not local, and an empty attribute list, so the connection carries nothing but the user and password. The same blind spot sits in other callers, such as dataSourceValue, OpeningWatch and the client tests.

I want a single reader that resolves a name the way the driver manager does. A user source hides a system source of the same name entirely, so I do not merge keys from both. Keeping readUserDataSource and adding a system fallback at each call site would duplicate that rule, so every caller should move to readDataSource. Writing stays user-only, but a new user source should start from the system's values so it does not silently drop them. A test should pin down a system-only source being used to reach its server and database, as the daily dump test does.